The backup folder setting (repsauve) defaults to "A:\", the floppy drive, and many older settings files still store that value or another drive letter. On this system such a path cannot be a folder, so backup copies have nowhere real to go. A new installation should default to a folder named "Sauvegardes Quillora" inside the user's documents folder. Any stored value that cannot be a folder here (a drive letter such as "A:\" or "d:/notes", or an empty value) should read as that default. Real paths such as "/mnt/cle" must be kept exactly as written.

Today InitOptions sets o.repsauve to the literal "A:\". OptionsDepuisTexte reads repsauve with texteOu, falling back to defaut.repsauve only when the key is unreadable, so a stored "A:\" is kept as is. The settings test pins "repsauve=A:\" in the default file text. That value comes from a drive-letter world and names nothing that exists here.

The right default depends on the user's documents folder, which only the window system knows, and the settings code should not depend on it. My plan is to keep a module-level default that starts empty and gets set by one call, DefinirDossierDocuments, which the application makes at startup. That call appends "/" if a non-empty path lacks one, then adds "Sauvegardes Quillora". It also updates OptionsDefaut.repsauve, because OptionsDefaut is probably built before the documents folder is known. From then on every later InitOptions picks the new default up. Someone still needs to check where the application makes this call so that it comes before settings are read.

For reading, I add a predicate, DossierSauvegardePossible, declared in the header next to it. It rejects an empty string and anything whose second character is ':' after an ASCII letter, in either case. When the stored value fails this check, OptionsDepuisTexte replaces it with defaut.repsauve. Since the settings are written back on quitting, the file then names the folder the copies really go to. I prefer this to rejecting only "A:\" exactly, because other drive letters are just as impossible. A trailing-slash input and a bare documents path both need to produce the same result.

The tests should fix the documents folder explicitly. The default-file test sets "/home/prof/Documents" and expects "repsauve=/home/prof/Documents/Sauvegardes Quillora". A second test passes "/home/prof/Documents/" with its trailing slash. It checks that "A:\", "d:/notes" and an empty value all read as the default, while "/mnt/cle" survives unchanged.